The career benchmark always starts over from a fresh copy of the shipped league. Even when a folder is given, any league already there is wiped and replaced. To profile a late season, say year 30, I have to replay every earlier season first, and that takes a long time. I want to be able to carry on from the league an earlier run left in a named folder. I also want to choose how many seasons a run plays. The fresh-copy behaviour should stay the default so existing runs don't change.

Right now OpenShippedLeagueCopy picks the folder: argv[1] if a first argument is given (Keep), otherwise a pid-named temporary folder. It then removes the kFallbackLeague subfolder, recreates the folder, recursively copies the shipped league in, and overwrites the eras and injury table files. Only after that does it point g_ProgramDir and g_LeagueFolder at the folder. So whatever a previous run left behind is always destroyed, and nothing lets the benchmark pick up a league partway through a career.

I'll add a trailing `reuseExisting` parameter that defaults to false, so every other benchmark calling this helper stays as it is. Reuse happens only when three things hold: the caller asks for it, the folder is a kept one named on the command line, and the league file already exists there. In that case I skip the whole removal and copy step, including the eras and injury table copy, and just open what is there. A temporary folder can never hold an earlier run because its name includes the pid, so requiring Keep is the right gate. If the folder has no league yet, reuse quietly falls back to copying fresh, so a first "continue" run still works. I'd rather do this than have the caller delete or copy files itself, because the path logic already lives in this helper. I'm also updating the header comment to describe the new mode.

On the bench_career side, argv[2] sets the season count, clamped to 1–50 with kSeasons as the default, and argv[3] == "continue" turns on reuse. A test should check three things: a second run with "continue" starts at the stored g_League.Year and not the shipped one, a run without it still starts fresh, and "continue" on an empty folder copies the league in.